The operating mode keeps its state in globals: the online watchdog, the emulator-running flag and an attached view. Anything that creates a device link shares that state and must reset it. The mode's state should belong to each instance so that fuzzers, tests and benchmarks stay independent.

Today the fuzz harness wraps an OnlineModeListener in a CountingListener. After delivering the events it decides whether the link went online by reading the global OnlineWatchdog, which is non-zero while online. That only works because ResetGlobalState clears the watchdog at the start of each input. Once the mode becomes an OperatingMode object that owns its watchdog and view, the harness builds one per input. It asks mode.Online() instead of reading a global. The view is optional: without one the mode still switches but shows nothing, which suits the fuzzer.

The two checks stay as they are. Online must hold exactly when the counter saw a message, and StopRequest must equal online. StopRequest is still a global, so ResetGlobalState still has to run first. Elsewhere, tests and benchmarks need the same rename. LinkTest can drop its attach and detach of the view. The global-state test loses its watchdog expectation, and the global-state record no longer lists the mode.